With many folders in a picker list, choosing a row feels slow. Every choice seems to rebuild the whole list, so every row is laid out and drawn again, and each row's icon is read and rendered afresh at every paint. Choosing a row should be quick. When only the marked row changes, the list should update in place: the table's selection, the mark and the row's checkbox should follow the new choice without a full reset. Any real change to the rows must still refresh the list, and sorting must stay correct for every sort type.

Today `PickerList::reload` takes its rows by value and moves them into `m_model->setRows`. It then selects the marked row in the table's selection model. Choosing a row produces a new row vector that differs from the old one only in which row has `selected` set. As far as I can tell, the model treats it like any other new set of rows, probably with a full model reset. That throws away the view's state and makes every row repaint. The paint cost is made worse by `ImageStore::icon`, which builds a new `QIcon` from the path on every call, so each row reads and renders its picture again.

My plan has three parts. First, `setRows` compares the incoming rows with the ones it holds. If they match in everything except `selected`, it flips the marks in place and emits `dataChanged` for just those rows, one index each. Anything else still resets the model. Second, `reload` can take a const reference, because the model now needs to compare before it copies. Third, `icon` keeps one `QIcon` per resolved path in a static hash, so repeated calls return the same icon with what it has already rendered. An unknown name still gives a null icon. I prefer comparing inside the model to having the caller say "only the mark moved", because the caller can't be trusted to know that, and a wrong guess would leave stale counts on screen.

The tricky part of the comparison is the similar-selected count. The model fills `similarSelectedCount` from `similarSelectedPending` when a row is read, so its copy can differ from the caller's copy even when nothing has changed. The caller's copy may also have been filled on its own. So I compare facts, folder, count, selected count and duplicate size directly. For the pending count I compare the shared pointer's identity. A new pending object, or a row whose pending was dropped in favour of a made count, is a real change. A swap of two rows or a different row count must also reset.

On the list side I want a widget test for moving the choice. It should cover a repeated choice of the same row, and check four things: only that row is marked, the selection model holds exactly that one row, the checkbox is visible, and the checkbox sits at `checkboxRect` of the marked row.

For the model I want a table of cases, each run under `QAbstractItemModelTester`. Each case records whether a reset happened. Every shown field must match the handed-in rows, with the similar count checked against an independently filled copy. In the in-place cases, the rows told through `dataChanged` must be exactly the ones whose mark changed.

I am also widening the test for sorting a long list across threads. Today it only tries count and name. It should cover every sort type from 0 to 6, plus a type outside that range, which must keep the input order. The text keys should be awkward ones: empty, shorter and longer than four units, sharing a prefix, containing a nul, non-ASCII letters, a surrogate pair, and paths with a common folder. Any faster text comparison behind the sort then has to agree with a plain stable sort by key, then path, in both directions. For the numeric keys, selected counts and sizes need their own spread of values.